Undo, Redo and Repeat Last Action are wired to the main window's own snapshot history and member-function pointers. The window manages the snapshot list, the pointer into it and the engine itself. Revert is still a placeholder that only reports "not yet implemented". Undo and redo should be the document's job, with the view refreshing whenever the document changes. Repeat should run the stored command the way its button does, so that window and document logic stay apart.

Right now UndoCommand and RedoCommand move fundopointer within fundohistory and call RestoreSnapshot. That copies the snapshot into flst, then calls RefreshView and updates fListBox. RepeatLastActionCommand calls flastaction->handler through a member pointer, and RevertCommand only shows a log text. Now that the window holds a TDocument whose changed signal is connected to RefreshView, the history belongs in the document. So Undo and Redo just ask fdocument->Undo()/Redo(). If one returns true, only fListBox->update() is left to do here. UnmarkAll still runs either way, as before. I drop RevertCommand instead of keeping a stub, which also means its command-table row probably needs to change. RestoreSnapshot goes away.

With TCommandProc gone, RepeatLastAction gets the stored row through LastAction() and runs it with Run(*command). It still uses fresh prompts and the current marks, and it keeps the "no action is stored" message. The command table, the header, the button wiring and the benchmark all have to change, the benchmark to use rows found by name. Tests should check that undo at the start and redo at the end change nothing and still unmark. They should check that an undo-then-redo round trip restores the lines. And they should check that repeat with nothing stored shows that message.